When Corvel is started with a file on the command line, the name is handed to a running instance exactly as typed. A relative path then gets resolved in that instance's folder, not the caller's. Also, a name whose bytes do not survive conversion to text is silently mangled. The file should be opened by its absolute path, taken from the caller's working folder. Unreadable names should be reported, not opened wrongly.

Right now the command line is built by joining the QString arguments with spaces through JoinArguments. The file part goes straight to SingleInstance::HandOver. Two things go wrong. A relative name like "doc.txt" means nothing in another process's working folder. And Qt's decoding of argv bytes can lose information without telling anyone. So this file needs two helpers. The first joins raw byte arguments and flags any argument where QFile::encodeName(QFile::decodeName(raw)) differs from the original bytes. Startup code can then warn instead of opening a different file. The second makes a name absolute against a given working folder.

I can't just use QDir::cleanPath everywhere. It collapses "a/.." as text. If a is a symlink, the system's own walk would go to the link target's parent, not a's textual parent. So cleanPath alone serves only when there is no ".." component. Otherwise I canonicalize the folder part on disk and append the file's own name unchanged, so a link as the last part is kept. Some cases fall back to plain cleanPath: the folder does not exist (canonical path is empty), or the last part is "." or "..". An empty name returns an empty string. Tests should pin down:
- relative versus absolute input
- an empty name
- ".." through a symlinked folder
- a trailing ".."
- a byte sequence that does not round-trip, which must set the unreadable flag

The caller in startup needs rewiring to pass the raw arguments and the current directory.